The preferences-file tests have two cases that overlap heavily. Each one opens a second QSettings writer, stores some keys, does one atomic write through our preferences object and then reads the file back. One checks that a foreign string key survives and can later be removed. The other checks that an int and a string list we cannot reproduce ourselves come through unchanged. I'd like these folded into a single test with the same coverage and less repeated setup. This is part of a wider effort to trim redundant test code.

KeepsWhatOtherWritersStored starts with a durable write of "mine". It then lets a separate QSettings store "theirs", syncs it, makes an atomic write of "mine" = "2" and checks that both keys read back. After that it removes "theirs" atomically and checks that it is gone while "mine" stays. LeavesValuesItCannotReproduceToQSettings repeats the outside-writer pattern with "window/size" = 42 and a "recent" string list, writes "mine" = "x,y" and checks all three. The two tests exercise the same path: an outside writer changes the file, then our replace-the-whole-file write has to carry those keys through. Apart from the first test's earlier durable write and later removal, only the kinds of value differ.

So I'll merge them into one test. It keeps the initial durable write, so the file already exists before the other writer touches it. A single QSettings block stores "theirs", "window/size" and "recent". I'm dropping the explicit sync() calls, because QSettings writes pending changes when it is destroyed at the end of that scope. The merged test then does one atomic write of "mine" = "x,y". I'm keeping that value rather than "2" because it has a comma, which is the more demanding case for the write. It's probably worth a glance at how our side encodes byte arrays to confirm the comma still matters. Holding the expected list in a local `recent` avoids spelling it out twice. A short comment says the test also covers values the class leaves to QSettings, so the old second test's purpose stays documented.

After the write, the test checks through readBack() that "theirs" is "kept", "window/size" is 42, "recent" equals the list, and "mine" is "x,y". It then removes "theirs" atomically. It checks that the key has left the file and that preferences.value("mine") still returns "x,y". The removal now runs against a file that also holds the int and list entries. That is slightly stronger than before.

What I lose is the separate check that one atomic write replaces an earlier durable value of "mine". Here the durable "1" is overwritten by "x,y" and the read-back confirms the new value, so that is still covered implicitly. No production code changes. The surrounding tests, including EveryWriteReplacesTheFileAndIsSeenAtOnce and AFailedWriteLeavesTheFileAsItWas, stay as they are.